The defender's play when the partner already holds the trick is one long function that runs through numbered steps (past 59, the card by its run, past 30, a trump into the trick, a side card, then the later checks). Flags such as toThree and toSeven steer the flow, and toThree is never anything but true. This makes the steps hard to read, test or change alone. I want each step readable on its own, with the card chosen in every position, including the side effect on the forced card, exactly as it is today.

Today IntoPartnersTrick works out total from w.D, w.tp and 30 more when Schneider is announced. It then runs every step inline. Step 1 only acts when total is from 50 to 59: it plays a low side card that takes the total past 59, or else the trump below the winner under its exclusion test. Step 2 runs only if step 1 found nothing. It takes the card by run score, and only when that card is a top card of a suit the soloist may hold does it fall back to a score card, a highest card, or the ruff that stores K in forcedCard and ForcedCardCount. Step 3 runs whenever total is from 20 to 30 and replaces the result if it finds a card. Steps 4 to 6 run only when no card has been chosen yet.

The trouble is structural. toThree is set to true and never changed, so it only hides the fact that step 3 always runs. toSeven is a flag that just means "return the highest card of the second player's suit". It is set and then skipped around instead of ending the step. The nesting in step 2 is four levels deep. I plan to give each step its own function that takes ThirdWords and total as needed. The main function then reads as a short sequence: step 1, step 2 if step 1 gave NO_CARD, then step 3 overriding when it gives a card.

Steps 1 to 3 and 5 to 6 each always produce a card or NO_CARD, and the caller treats NO_CARD as "nothing", so a plain int return is enough there. Step 4 is different. It either ends the whole choice or lets play fall through to step 5. I'll make it return std::optional<int>, which matches how the other play files I'm reworking mark "no decision". Both candidates, lowest and W, are already checked with IsCard before being returned, so a NO_CARD sentinel would also work here. The optional just makes the fall-through explicit. For steps 5 and 6, the toSeven case becomes an early return of D when it is a card worth at least 5 points. If D is a card worth less than 5, it still gets overwritten by the K path or the score path, as it does now. Step 7 stays in the caller and keeps using D.

The edge cases to keep are mostly about ordering. Step 2 can set forcedCard and ForcedCardCount and return the low trump U, and step 3 may then still replace that result. The side effect on the player must stay just as it happens today, so I keep step 2's call before step 3 and don't guard it. The bounds stay inclusive: 50 to 59 and 20 to 30 in the early exits, the "total + pts <= 30" skip, and "< 60" and "> 59" in the trump tests. The soloistLed and w.second suit test that guards step 5 has to keep its exact negation.

Nothing outside this file has to change. The helpers live in the anonymous namespace and use only CPlayer methods and ThirdWords fields that the function already uses, and <optional> needs including. The other play files are getting the same treatment, so the style will match.

A test should pin the chosen card across the bands. That means totals at 49, 50, 59 and 60 for step 1, and 19, 20, 30 and 31 for step 3. It should cover the step 2 ruff path, checking that forcedCard and ForcedCardCount are set even when step 3 overrides the card. It should cover step 4's lowest-trump and below-winner returns, the case where the second player's suit card is worth 5 or more, and the case where it is worth less, so the later paths replace it. Comparing against recorded choices from the current code over many dealt positions is probably the most reliable check.